The Qt benchmarks each repeat the same startup boilerplate. Each one defaults the platform to offscreen unless the user picked one, and builds MainWindow with the banner turned off. The copies can drift apart. They should share one definition so every benchmark starts the window the same way.

Today this benchmark's main forces QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and otherwise writes back the user's value. It then fills a MainWindow::Options with showBanner set to false and constructs the window from it. The long-request benchmark has the same lines word for word. The NATS benchmarks are being folded onto shared helpers in the same way, so a shared console header for the window setup fits. Once it exists, this file calls a helper that keeps the platform the user chose, and a second helper that returns the banner-less options.

The order matters. The platform variable must still be set before QApplication is constructed, because the plugin is chosen at that point. The helper therefore runs first. The options object can be returned by value, assuming Options copies cleanly, which probably holds since it is a plain struct. The measurements themselves, the warm-up and the send count parsed from argv[1] all stay as they are. A check worth running is that the benchmark still starts headless with the variable unset and honours an explicit QT_QPA_PLATFORM.